Pressing Cancel during a connect to a PLC that does not answer does nothing useful. The user waits out the handler's own time-outs: an open is asked three times, 3 s apart, and a login is waited for 20 s. This happens whether no controller is running at all or the controller is up but answers no service. Cancel should end such a connect promptly, within a few seconds, and report it as any failed connect is reported. A later connect to a controller that does answer should then work normally.

Today the blocking wrapper sends Connect through the generic slow path, so nothing checks Cancel until the handler returns. File transfers already get better handling. The transfer helper runs the call on its own thread, waits in slices, and calls shell().progress_step between them. On a cancel it calls inner_->StopTransfer(true), and it resets StopTransfer(false) before and after the call. Connect needs the same handling, but the handler stops a connect's wait through a different entry, StopConnect. So I'll generalise the helper into sliced(call, stop), which takes a pointer to the plc_route_i member to use as stop. Upload and download pass StopTransfer and Connect passes StopConnect. Copying the thread and slicing code for connects would only duplicate the exception and outcome handling.

Edge cases matter here. The stop must be taken back with stop(false) after the call returns, or the next connect would be given up at once; the route test pins the order false, true, false. An exception thrown from Connect on the waiting thread must still come back as the call's failure, -1 with "PLC handler: connect lost", and be reported on the calling thread. At the network layer, a given-up open must leave no channel behind, whether its answer arrived before or after the give-up. If the answer came first, the opened channel is closed. The handler's StopConnect probably relies on that open give-up, which I still need to check.

The end-to-end test covers two cases: no simulator running, and a simulator that never replies. In both, cancel is pressed on the second progress step. The download must return within 5 s with a single error that begins "PLCHander: ", no "connected" status, and no local folder created. A fresh simulator must then yield "Download finished" with the device configs in place.